When CopyFile is asked not to keep the source's attributes, the copy cannot be given attributes of its own. Callers want to name the flags the copy gets, including read-only as the file's mode. These flags must arrive whether the target is new or replaces an existing file.

Today the header offers ReadFlags, WriteFlags and ForgetFlags, all keyed by host path. WriteFlags tries the extended attribute and falls back to the folder's sidecar when the attribute is unsupported. CopyFile now makes a new target directly while it holds the file open, so I want to store the flags through that descriptor rather than look the name up again. Looking the name up again is the path-based route WriteFlags suggests, and it means a second lookup of a file I already have open. So I am adding WriteFlagsOf(fd, flags). It uses fsetxattr and reports Written, Unsupported or Failed, with errno set on Failed. It returns Unsupported early when extended attributes are switched off.

On Unsupported the caller still needs the sidecar but must not retry the attribute. So I am splitting the sidecar half of WriteFlags out as WriteSidecarFlags. It keeps the refusal of names containing a line break. A failure to store the flags does not fail the copy.

A test should copy with each set of asked flags onto both a new and an existing target. It should check GetFileAttributes and that read-only shows in the write bits of the mode. It should also check that no temporary files are left behind.